When one run exports several videos into the same folder, their pictures can land on the same file names. Two videos named "clip" collide outright. So do "clip" and "clip1": clip's tenth picture of a longer run and clip1's first can spell the same name. One video's pictures then silently overwrite another's, or the overwrite question fires against the run's own output. Each video in a run should get a base name whose pictures cannot meet any other video's in that folder. The first video should keep its own name. A video that would clash should get a clearly numbered variant.

Today this naming file builds each output name from a folder, a base name, an optional frame number and the format key. For a still picture that is folder + base name + FrameNumberText + "." + format key, and for the animated file it is folder + base name + "." + format key. Nothing looks across the videos of one run. Two videos are fine only if their folders differ or their base names can never produce the same string. An exact duplicate is the obvious case, but frame numbers make it subtler. When one base name is a prefix of another and the leftover is all digits, "clip" plus some frame number can equal "clip1" plus another.

I want a function that takes, in order, each video's folder and base name and returns the base names to use. The clash test for still pictures is that the shorter name is a prefix of the longer and the remainder is all digits, where an empty remainder counts as digits. For animated output there is no number, so only equality clashes. The first video always keeps its own name, and a later one gives way only to names already chosen for earlier videos in the same folder. When it must give way, I try base + "-2", "-3", and so on. The dash stops a frame number from running on into the added number. Each candidate is checked against the earlier videos' chosen names and also against the original names of the later videos, so a renamed video does not take a name a later one would otherwise keep. Comparing folders as plain strings is left to the caller, who should normalise them.

I also need a way to recognise a file name as one of a video's pictures: base name + digits + "." + format key, or exactly base name + "." + format key when animated. The run's overwrite checks, such as keeping the picture list from replacing a picture of the run, can probably use it. An all-digits helper serves both functions. The CLI export path still needs a look so that it calls the new naming and passes normalised folders.

Tests should cover several cases. Two "clip" videos in one folder should become "clip" and "clip-2". "clip" beside "clip1" should be renamed when exporting stills but not when exporting an animated file. The same names in different folders should be left alone. A video already named "clip-2" that comes after two "clip"s should make the second "clip" skip to "clip-3". The recognition check should accept "clip0007.png", reject "clipx.png", and for animated output accept only "clip.gif".